The window layout class still carries six private neighbour-aware move and resize helpers: left, right, up, down, width and height. It also carries the member-pointer dispatcher they share. Nothing appears to use them any more. They add declarations, a pointer-to-member type alias and comments that readers must understand and keep in sync with MoveLow, MoveHigh and ResizeSpan. The class should be trimmed to what it actually uses.

Today MoveWindowLeft, MoveWindowRight, MoveWindowUp, MoveWindowDown, ResizeWindowWidth and ResizeWindowHeight are thin private wrappers. Each passes a member pointer (MoveLow, MoveHigh or ResizeSpan) and an axis to EditSpan. EditSpan returns early when the index is not below m_vecItems.size(). Otherwise it widens the 16-bit in/out value to a signed Num, runs the edit from depth 0 with a fresh MoveBudget, and writes the result back through clampU16. All of this is private. The public paths I can see, such as SetWindowHeight, go through SetWindowPos and SetWindowSize instead. So these wrappers are probably dead, and I still need to search the project for any caller or friend before deleting them.

I am removing the wrappers, EditSpan and the SpanEdit alias together. Keeping EditSpan alone would leave an unused indirection behind. Making the wrappers public would widen the interface for no present need. MoveLow, MoveHigh, ResizeSpan and MoveBudget stay as declared, since other code in the class probably still relies on them. The header and the source file change together. No behaviour should change, so there is nothing new for a test to pin down beyond the existing layout tests still building and passing. A clean build is the main check that no caller was missed.